The surface tables no longer convert to plain pointers, so the world map screen test that brings up the display no longer builds. The test should keep starting the display against the same surface and parameter tables so that it still compiles and checks the walker over the scrolled map.

The world map test tears down the display with DDUnInit, rebuilds the surface parameters, and then calls DDInit with SurfaceTables.Surface and SurfaceTables.SurfaceParam passed straight in, counted by SURFACE_COUNT. Elsewhere in the project these tables have become container types, probably fixed-size arrays, so they no longer decay to the raw pointers DDInit takes. I can see the game's StartDisplay and the other display tests being moved to .data() for exactly this reason. DDInit still wants raw pointers plus a count, so I am not changing its signature. I am only passing .data() at the call.

The test keeps using SURFACE_COUNT as the count. I also keep the transmit colour, the cell-sheet writes, and the rest of the setup exactly as they are. This test indexes no surface by a raw number near this call, so no named slot is needed here. A clean build and an unchanged pass of FrameShowsTheWalkerOverTheScrolledMap are enough to confirm the fix.